When an ohmmeter's probes lie across the source, analysis lifts them off the circuit by moving the tips up. If a tip sits near the top of the position range, which an opened document or a long pan can produce, that lift can run past the smallest int and wrap round to the far end, or worse. The lift should stop at the edge of the range instead. The reading, the wire count, the status text and the results should stay exactly as they are for ordinary positions. A test should cover both the ordinary case and the edge.

Today the OhmmeterAcrossTheSourceLiftsTheProbes test checks only the default tips. A freshly placed multimeter has them at 398, and after analysis both end up at 398 - 25, with inCircuit 0, readResistance infinite, three wires left and "提示：电路畅通。" as the status. The lift itself is a fixed upward step of 25. I need to check how it is computed, but it is probably a plain subtraction with no guard. With a tip y just above INT_MIN, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive y. The same kind of lift happens when a touched part is dragged (20 up, from 298 to 278) and when coinciding tips spread. So I mean to make all of these lifts saturate, not just this one.

I'd rather clamp than reject or renormalise coordinates. Clamping keeps every ordinary result bit-for-bit unchanged. A tip at the top of the range simply stays on the edge, and nothing else in the analysis depends on where a lifted probe lands beyond being off the terminals.

For the test, I'll turn the single case into a table of rows, each with a starting tip y and the expected lifted y. The first row is the ordinary 398 → 373, written as 398 - 25. The next is INT_MIN + 5, which must end at INT_MIN and not wrap. The last is INT_MIN + 25, which lands exactly on INT_MIN by the plain arithmetic, so it pins the boundary: the clamp must not push it further or treat it differently. Each row calls InitGlobals so that one row's state doesn't carry into the next. SCOPED_TRACE carries the tip y so a failure names its row. I set both probePlusY and probeMinusY before connecting, and I need <climits> for INT_MIN. All the existing expectations stay inside the loop, so the edge rows must also leave the reading, wires, status and result origins untouched.